Several source and test lines run past the line length the rest of the codebase keeps to. One example is an `appendDevice` assertion in the `HandSpot` meter/set-point test. These long lines make the code harder to read and review. They should be wrapped to the usual width without any change in behaviour.

The `HandSpot` test `AMeterTakesItsFlowFromASetPointController` registers a second plain `ScriptedDevice`, "600030", at 4, 5. It does this with a single `ASSERT_TRUE` that nests `appendDevice` and `std::make_unique` on one line. That line is clearly longer than its neighbours. `CReferenceMeasurement::beginPoint` and `completePoint` have the same problem, with long ternaries, the set-point rejection condition and `messageBox` calls.

The fix is purely cosmetic. I break the argument list after the opening parenthesis of `appendDevice` and indent the continuation, which matches how the other wrapped call sites read. I don't want to restructure the test, for example by hoisting the device into a local. The arguments, their order and the assertion must stay exactly as they are so that the test still checks the same registration. The source files get the same kind of treatment: only line breaks change, not conditions or operands. No new test is needed. The existing test should pass unchanged, and that confirms nothing changed in meaning.